The securities list needs several improvements. It goes stale when other programs add, change or remove data files in the open folder. A second click on a column header does not reliably reverse the order, and the chosen order is forgotten between sessions. There is no way to narrow a long list by symbol. Enter on a selected security does nothing, although a double-click opens it. In the data display, the records cannot be sorted and nothing names the security being shown. The list should stay current, keep its order, filter by symbol and be fully usable from the keyboard.

Today the view lists a folder once. `ShowFolder` empties the model, starts the row reader, and `AddListedRows` appends each batch tagged with the listing number. After that nothing looks at the folder again, so the only way to see a new or rewritten file is to reopen it. That reopening also throws away the selection and the scroll position, which is why a simple re-list is not a good refresh. I want a watcher on the shown folder that triggers a `Refresh`. The refresh should drop rows for files that are gone and read only the new and changed files, and it should leave the selection and scroll where they are. To tell which files changed, I keep the last write time of each listed file in a map keyed by name and compare on refresh.

Reading for a refresh runs on the same workers as the first listing. So I factor the start of reading into `StartReading`, which takes the names and an update flag. `AddListedRows` carries that flag through, so that updated rows replace the rows for the same symbol instead of adding duplicates. The watcher can fire while a listing is still in progress. Starting a second read then would race the first. Instead I note the change in a pending flag and look at it once the current reading ends.

The sort toggle is wrong for a subtler reason. `SortByColumn` decides the direction from the header's sort indicator. By the time `sectionClicked` arrives, though, the header has already turned its own indicator round, so the code reads a state that is one click ahead. The model's own record of its sort column and order is the reliable source. So the toggle should be computed from the model and then passed to a new `SortBy(column, order)` that sets the indicator and sorts. Making `SortBy` public lets the main window restore the order saved in the profile at startup. A column of -1, or one out of range, should mean no order and simply hide the indicator. The main window also needs to write the order back.

Filtering by symbol is a case-insensitive substring match, and an empty text shows every row. I hide rows in the views rather than removing them from the model, so sorting and refreshing keep working on the full set. Because rows keep arriving in batches, and on refresh, each insertion must be filtered as it lands. Connecting to the model's `rowsInserted` and filtering just that range handles this, and `IsRowFilteredOut` gives the main window's filter box and the tests something to check.

For Enter, I install the view itself as an event filter on both the report and icon views, and treat Enter like a double-click. For the data display, I put a `QSortFilterProxyModel` between `SecurityDataModel` and the records table, sorting on its sort role. The indicator starts at -1 so that records stay in file order, which is the chart's order, until a header is clicked. A bold label above the table names the shown symbol, and `ShownSymbol` exposes it. It is empty outside the data display.

Tests should pin down real header clicks: order chosen on an empty list must hold across several batches of rows, and repeated clicks must alternate between ascending and descending. Beyond that, a refresh must add, update and remove rows while keeping the selection, a watched change during a listing must not be lost, the filter must apply to late rows, and Enter must open the selected security.